When something goes wrong inside the record and key helpers (locking, seeking, skipping, filtering, creating or deleting records, building keys), the routine call stack shown in alerts and error reports does not list them. A failure that happens under REC_LOCK, SEEKIN, DBFZAP or VEVAL is reported as if it came straight from the caller, so the trail users and support rely on is missing a step. Each public helper here should appear in that call stack under its familiar upper-case name while it runs, and be gone again once it returns, whichever way it leaves.

The helpers in this file are the public record API: REC_LOCK, ADD_REC, FIL_LOCK and REC_UNLOCK for locks; SEEKIN, BSEEKIN, SKIPIN, GOTOP, GOBOTTOM, GOTOREC, SETORDER and SETFILTER for positioning; BLKREC, DELALLREC, NEWREC and DBFZAP for record life; INCREMENTA and VEVAL for keys. None of them records itself anywhere while it runs. Several of them can raise a dialog part-way through. DBFZAP calls ALERT when the alias does not match, and the write paths probably go through db::report. Whatever call-stack view those dialogs offer therefore stops at whoever called the helper.

The project already has a per-routine marker, ROUTINE, from platform/core/callstack.h. Its frame probably lasts for the enclosing scope. Other modules are getting the same treatment: the DC* lookups, OLE_CALC, CHK_FULL and CSV2AR. So I include that header and put ROUTINE with the routine's own name as the first statement of every public function here. It has to come first, ahead of the db::area() fetch and the early "not open" returns. That way the frame covers the whole body, and because it is scoped it is also popped on every return path and on exceptions. I am not marking file-local helpers such as seek_key, timed, new_record or key_text. The stack is meant to read in the legacy routine vocabulary, and those names mean nothing to someone reading a report.

Overloads get one shared name. Both BSEEKIN forms record "BSEEKIN", both NEWREC forms record "NEWREC", and both VEVAL forms record "VEVAL". The callers think of each as a single routine, and a report that tells the overloads apart would only confuse matters. Nesting falls out on its own. BSEEKIN calls VEVAL when it is given an array of values or a list of key parts, so while the key is being built the stack shows VEVAL above BSEEKIN. That is accurate, and I leave it alone. NEWREC passes its KeyAction as a one-element KeyActions, and new_record is not marked, so it does not add a second frame.

The alternative the code hints at is to mark call sites instead of callees, the way main currently wraps the MAIN() call in ROUTINE("MAIN"). That approach would need every caller to remember the marker, and it would still miss calls that come from module code. Marking inside the callee is the only placement that cannot be forgotten. In keeping with that, the marker around MAIN() in main is probably meant to move into MAIN itself. I still need to check that MAIN really names itself before I drop the outer one, because otherwise the entry frame either vanishes or shows up twice.

The cost is one push and pop per call. SKIPIN, GOTOREC and VEVAL are called often, and browse code such as run_browse also calls SETORDER, so the frame needs to stay cheap. I should confirm that ROUTINE does not allocate on each call.

A test should install an alert or report hook that captures the stack. It should then call DBFZAP with a mismatched alias and check that "DBFZAP" sits on top of the caller's frames. After the call returns, the stack depth should be back where it started. The same should hold on the early-return paths, for example REC_LOCK with no open area, where the depth must be unchanged. A third check should seek through BSEEKIN with an array of values and observe, from inside a KeyAction, VEVAL directly above BSEEKIN. Finally, both overloads of NEWREC should be shown to record the same name.